Users of the mailing tool often set up a new sender address or SMTP server and start a run without knowing whether large providers such as Gmail, Microsoft and GMX will accept the mails. A bad SPF or DMARC setup for the sender domain only shows up once mails bounce. Before the first run with a new sender and server pair, the tool should offer to check this. The user must be able to decline, and the question should come only once per pair.

Today the sending path asks a few questions before a run. ConfirmLimits, for example, names the pacing and the expected duration. Nothing looks at whether the sender domain fits the chosen SMTP server. I want a function, OfferSenderCheck, that the run calls before it starts. It does nothing when the user has switched off the confirmation option (chkRueckfrage). It also does nothing when the pair from txtFrom and txtServer is already remembered as checked. Otherwise it shows a Yes/No box. On Yes it hands over to SenderCheckCommand::CheckSender with the flag that marks a pre-run call. Its result decides whether the run continues, so the user can stop after the verdict "wird abgewiesen". On No I remember the pair, so the user is not asked about it again. Tying the question to the existing confirmation option matters: someone who has switched off questions before sending should not get a new one.

The remembered flag goes in the settings through SenderChecked and RememberSenderChecked, keyed per pair. The key is lowercased, trimmed and percent-encoded, so a slash cannot open a settings group. SenderPage also gets a manual "Absender prüfen" button connected in frmMain. The send routine still needs the call before ConfirmLimits. Tests should cover several cases. No dialog should appear when chkRueckfrage is off or the pair is already known. Declining should store the pair. The pair should match regardless of case and surrounding spaces.